The benchmark program measures rubric filtering and full-text scans on the large test directory, but it does not measure the multi-criteria search: keyword, name, rubric, street, house, phone, mail and site, alone and combined. We do not know how fast the count-while-typing path is compared with running the plain SQL statement. We also do not know whether both paths return the same organisations, or how long word suggestions for a mistyped search take when the count is zero. Add benchmarks that answer these questions on the large data set. They should also report any case where the two paths disagree.

The benchmark file already has a large-directory fixture, reached through SharedLarge().dm, and cases such as BM_LargeScanFts that reopen a TQuery and report rows. It covers rubric queries through TRubricQueries, but it has nothing for the new multi-criteria search in MegaSearchQueries.h. That search has two ways to count. The first is the in-memory index behind TMegaSearchQueries::Count and Find. The second is the SQL built by MegaCountStatement(BuildSearchCondition(criteria)). I want both timed on the same inputs. The in-memory path is only worth having if it is faster and gives the same answer.

I will describe the cases once, as a static table of labelled criteria. Each entry holds text per TCriterion, plus the PhoneSubstring flag and a flag that turns on all six keyword columns. A small CriteriaOf helper turns an entry into TSearchCriteria. The table covers each criterion alone, including awkward inputs such as a single letter "а" and a slash alternative "альфа/заря". It also covers a phone search by substring and the keyword search over six columns, and typical combinations such as street plus house or name plus street plus phone. Both benchmark families use DenseRange(0, 18) over the same 19 entries, so the indices must stay in step with the table.

To check correctness, I can reopen the plain statement on dm.QStrPhone and collect the Id field into a std::set, which gives sorted unique ids. I compare that with Find(criteria). This assumes Find returns sorted, de-duplicated ids, which I should confirm in the queries class. The check belongs in the constructor of a shared LargeMega object. That way it runs once, alongside timing the index build through queries.Index(). It prints to stderr the organisation count, every case that differs by label, and a summary of how many cases agreed. I am choosing a printed report over an assertion so one bad case does not abort the whole benchmark run.

The plain counting benchmark reopens the statement every iteration and calls SkipWithError with LastError if Reopen fails. Because a full SQL scan on the large data is slow, I cap it at two iterations. The fast benchmark just calls Count in the loop and records the row count in counters.

Suggestions get their own case. When a count comes out as zero, the panel asks Suggest for other words, so I time Count followed by Suggest only when the count is zero. The typo inputs are a swapped-letter name, a rubric typed in the wrong keyboard layout, a keyword, street and mail each one edit away from a real word, and a single-digit phone. The first Suggest call reads all the directory's words, so I do that call once outside the timed loop and print its time a single time through a static flag. The label shows the input and the first offered word, and a counter records how many were offered.

Finally, BM_LargeMegaSearch times a full Search with name "альфа" and rubric "ремонт" and reports Rows. This test should pin down three things: that the fast and plain paths agree in all 19 cases, the relative counting cost, and the suggestion latency after a zero count. The header also needs <set> for the id collection.